Renaming a tag on a big journal is slower than it should be. Before the rename, every linked entry is loaded in full: its current tags, revision and version. That detail is only used when the rename is recorded for cloud sync. Often nothing is recorded, because sync is not ready to push, has no pull cursor and no first import is running, so the loading is wasted. A rename should pay for that detail only when the operation will actually be queued. The rule for when tag operations get queued must stay the same everywhere.

Today `record_tag_op` decides whether to queue inside its INSERT. The statement selects from `cloud_checkpoint`, cross-joined with a probe for an unfinished `cloud_import_job`, and keeps the row only when `push_ready = 1`, `cursor` is set, or an import is running. When zero rows go in, it returns early, so the tag members passed to it are thrown away. The caller, `rename_tag_tx`, builds those members through `collect_tag_members`, which calls `load_tag_member` once per linked entry. On a large tag that cost buys nothing in the common unsynced case.

The caller needs the same answer before it collects. I could write a second query that repeats the condition, but then the two copies could drift apart. The caller might skip details for an operation that the INSERT still queues, and the queued operation would be missing member data. So I will pull the FROM/WHERE text out into one shared fragment. The INSERT becomes its head plus that fragment. A new helper wraps the same fragment in `SELECT EXISTS(SELECT 1 …)` and returns a bool. If `cloud_checkpoint` has no row, the probe returns false and the INSERT adds nothing, so they agree. Because the probe runs in the same transaction as the INSERT, probably nothing changes between them, but I should confirm that `rename_tag_tx` holds one transaction across both.

In `rename_tag_tx`, I will call the probe first and pass the result to `collect_tag_members` as a new `details` flag. Without details, each member carries only its id, with empty fields and a true flag. I need to check that no later code reads the missing fields in that case. Tests should cover three cases. With sync idle, a rename still succeeds and queues no outbox row. With `push_ready` set or a cursor present, the queued row and its member rows carry full details. While a first import runs, a row is queued with a null `expected_head`.